When a program is started through the run-and-remove path (`just_run_removing`), the process that waits for it to finish before deleting the leftover directory keeps the caller's file descriptors open. That includes the caller's display connection. Until the program ends, the caller's resources stay held, and its windows can stay on screen after the caller itself has gone. The waiting process should hold nothing of the caller's. The leftover should still be removed only after the program ends, and relative paths should still be refused.

In `startDetached`, the forked child calls `setsid`, forks the program, and then stays around as a watcher. It waits on the program with `waitpid` and, when asked, removes the leftover afterwards. The only descriptor the watcher closes today is the write end of the report pipe. Everything else it inherited from the caller stays open for as long as the program runs, and the watcher outlives its parent. Descriptors marked close-on-exec give no help here, because the watcher never runs a program itself. Those are exactly the ones a caller expects to vanish, such as a display connection.

In the watcher, right after forking the program, I want to close every descriptor from 3 upward, report pipe included. I would rather use `close_range(3, ~0U, 0)` than keep a list of specific descriptors, because the watcher needs nothing of the caller's except standard I/O. When `close_range` fails, which probably means an older kernel, I fall back to closing 3 through 1023 in a loop. The program child is forked before this, so its inheritance does not change, and the report pipe still reaches it. The `_exit(1)` when the program fork fails comes after the closing, which does no harm.

The test should open a pipe with `O_CLOEXEC`, start a script that waits for a go-file through `just_run_removing`, and close our write end. Then `poll` on the read end must report EOF within its 10000 ms timeout. The test should also check that the leftover still exists while the script runs, that it is gone once the script has ended, that a relative leftover path is refused, and that no child is left over.